The serial link settings and result codes are passed around as bare integers, so a wrong number compiles without complaint. Make these values strongly typed so misuse is caught at compile time. The link-result text tests must still check that unknown codes get the internal-error message.

The test for LinkResultText loops over the known codes, converting each index with static_cast to TResultCode. It then calls LinkResultText(9) and LinkResultText(255) with bare integer literals. It expects "Es liegt ein interner Fehler vor." for both. Elsewhere, the link setup is moving from numeric stop-bit and parity arguments to enumerated values. The result code type is probably being tightened the same way, so an int literal will no longer convert to it implicitly. These two calls would then stop compiling.

I keep these calls rather than dropping them, because they are the only checks that a value outside the known codes falls back to the internal-error text. I cast the literals explicitly to TResultCode, the same way the loop already does. This keeps the out-of-range values 9 and 255 and the expected message unchanged. The test still pins down that codes past the message table, including the highest byte value, produce the fallback text.